Tavelin has no way to start by itself when the user logs in. Anyone who wants it running all the time has to start it by hand after each login, or set up the system's autostart themselves. Please add a "Start Tavelin when I log in" option to the source setup on the source selector page, applied with Apply Settings. The box should always show whether the login start is really in place, even if the user changes it outside the program. A failure should be logged and must not block the other settings.

Today SourceSelectorPage::applySourceSettings stops the refresh timer and checks that at least one source is ticked. If none is, it shows "No source was selected!", restarts the cycle and returns. Otherwise it saves the ticked sources and restarts. Nothing on the page touches login startup. I am adding a checkbox to m_sourceSetupGroup, below the existing setup controls. It talks to an Autostart service that reaches the page through PageContext, passed in from ProgramServices through Program and MainWindow. Those signatures and the PageContext constructor have to grow an autostart argument. The platform back end also needs a look, so that enable, disable, isEnabled and the Result type with ok() and error behave as the page expects.

The login setting has nothing to do with sources, so I apply it first in applySourceSettings, before the zero-ticked early return. Otherwise a user who only wants to switch autostart on, with no source ticked, would lose that choice. For the entry I use QCoreApplication::applicationFilePath and QDir::currentPath. The running program finds its help and licence files in its working folder, so a copy started at login needs the same folder. When enable or disable fails, I write the error with a time stamp to the error log rather than showing a prompt. Then I reset the box from autostart.isEnabled(), so it never claims a state that does not exist.

The user, or the desktop itself, can delete or switch off the entry by hand. So the box reads its state from the system in showEvent, not from Settings. The system entry is the only record, and a stored copy could go stale.

A program started at login will likely be launched with a minimized start, so Program gains a WindowStart mode that skips the fade. MainWindow only hides into the tray when a tray icon is really visible, because with no tray a hidden window has no way back. Tests should use a fake Autostart to pin down several cases. Apply calls enable with the executable path and working folder when the box is ticked, and disable when it is not, even with zero sources ticked. A failed call logs the error and resets the box to isEnabled(). Showing the page resyncs the box.